Every cursor operation ends with a call to TDataTable::EndRead, which is out of line. During a statement's read hold, most calls only compare the tick against the hold bound and return, so that call is pure overhead on a hot path. The common case should cost as little as possible, and locking behaviour must not change.

Today EndRead lives in the .cpp. It returns early when there is no lock entry or the table is locked. While a read hold is active and has not expired, it compares the coarse tick against readHoldStart_ using TickDifference and returns if the hold is still under kReadHoldMilliseconds. Otherwise it marks the hold expired and calls lockEntry_->ReadUnlock(). The usual path is the early return, but each cursor end still pays for a call, and probably for a second call into TickDifference. I'll move the whole check inline into the header. Only the actual unlock goes out of line, as a private ReadUnlockEntry, so the header stays free of the lock entry's type.

To inline the body, the constant has to move from the anonymous namespace into the class as a private static constexpr. The header also needs os_system.h for OSGetTickCount. I'll replace TickDifference with plain unsigned subtraction on std::uint32_t. It wraps modulo 2^32, so it gives the same result across tick rollover, provided OSGetTickCount returns a 32-bit unsigned value. That still needs a look. Tests should pin down three things: an end within the bound keeps the lock, an end past the bound releases it and sets readHoldExpired_, and a hold whose start lies just before the tick wraps still measures correctly.